An instrument file's sections accept wavelength, spread, flux and sample aperture with their own copies of the limits and error wording, separate from the matching command-line options. Today they agree on the numbers, but nothing keeps them in step: if one side's limit or message is edited, the other silently keeps the old one. The same holds for the typical flux derived from the wavelength spread, which is worked out in two places. These values should be checked against one shared set of limits and wording, and come from one flux rule, wherever they are given.

The command line checks its values against Range entries that live in an anonymous namespace in this file: a low and high bound, whether the low end is refused, whether only whole numbers fit, and the text naming what is expected. The configuration parser keeps its own rows of low, high and message, and tests them with a bare `x < low || x > high`. For wavelength, spread and flux the numbers and texts match the command-line FLUX, WAVELENGTH and SPREAD, and the aperture bounds match APERTURE, but only by copying.

I'll move the Range struct into the option table header, define contains() out of line here, and take FLUX, APERTURE, WAVELENGTH and SPREAD out of the anonymous namespace with an extern declaration in the header so they have external linkage; a namespace-scope const would otherwise be internal. The configuration rows then point at a Range and call contains(). I prefer pointing at shared ranges over exporting a helper that takes bare bounds, because the above_low and whole flags stay part of the check. The ranges only the instrument file uses, such as the source aperture, collimation, distance, detector and pixel, become local Range constants there. Since all of these have above_low and whole false, contains() accepts exactly what the old comparison did. One visible shift: the "aperture" key will report APERTURE's "a diameter from 0.5 to 50 mm" instead of its former "sample aperture" wording.

Separately, the spread-scaled default flux is written out in flux_of and in configuration_instrument; I'll name it once as a function of the spread and call it from both. Tests should pin that each shared key rejects just outside its bounds and accepts the bounds themselves, returning the command line's message, and that a section without a flux gets the scaled default.